On Windows, the file-system layer's Remove fails on a read-only file. The backup left by editing a read-only pathdef.m is itself read-only, so the next edit cannot remove it. Remove should delete read-only files the way unlink does on POSIX.

Win32FileSystem::Remove today is a single DeleteFileA call, and DeleteFileA refuses files that carry FILE_ATTRIBUTE_READONLY. POSIX unlink looks only at the directory's permissions, so the POSIX side already deletes such files. When pathdef.m is read-only, the backup written from it is read-only too. The first edit works, but the next one has to remove that backup and fails on Windows.

I keep the plain DeleteFileA as the fast path. Only when it fails do I read the attributes. If they cannot be read, or the read-only bit is not set, I return false, because clearing the bit would not help with a missing file or a locked one. Otherwise I clear just that bit, keeping the other attributes, and try the delete again. If the retry still fails, I put the original attributes back so a failed Remove leaves the file as it was.

A test should make a file read-only, check that Remove returns true and that Exists then returns false, and check that a second Remove on the now-missing path returns false.